The index-entry byte layout (big-endian 16-bit key length, key bytes, big-endian 64-bit record offset) is written out by hand in more than one place: the format helper and the writer's file-output loop. These copies can drift apart. The layout should be encoded in one place, and that place should also serve callers writing into a raw buffer they have already sized.

Today the string-based encode_index_entry fills two small stack arrays with the length and offset and appends length, key and offset to the string in three pieces. WriterCore::write_file does not use it. It resizes its own buffer and writes the same three fields with store_be16, memcpy and store_be64, so the format lives in two copies. The writer cannot just call the string version because it writes into a presized byte buffer. So I'll add a pointer-based overload that writes at a given address and returns the end of what it wrote. The string overload will resize once and delegate to it, which leaves a single encoder. The memcpy is guarded for empty keys because the key's data pointer may be null then. The header comment has to state the preconditions: key.size() no larger than kMaxKeyLen, and kEntryOverhead plus the key size bytes of room.

I'm relying on kEntryOverhead being 2 + 8, which matches the old layout. That needs a check. The writer then switches to the new overload. The reader's decode loop appears to move to a shared read_index_entry in the same sweep. A test should encode entries with an empty key, a one-byte key and a maximum-length key, and compare the string and pointer outputs byte for byte. It should check that the returned pointer equals out plus the overhead plus the key length. It should also round-trip the entries through the reader.